The simulated adapter only refuses a single-parameter write when the write itself is unacceptable. We need a way to make a chosen write in a run fail even though it is valid. That lets tests cover a write that fails after earlier writes succeeded.

Today ConfirmSetParameter parses the write and checks it with IsAcceptableWrite against the parameter store. It then stores the value and confirms kResultStored, or confirms kResultRejected. Whether a write is refused depends only on its content, so a test cannot make the third of several valid writes fail on purpose. I want a per-adapter configured set of write ordinals, counted from 1 over the run. Any write whose ordinal is in that set gets kResultRejected whatever it carries.

The count has to live in TAdapterState, as parameterWrites, so it persists across requests. I increment it once for every well-formed write, before any refusal check. That way ordinals stay stable whether or not earlier writes were accepted. Malformed requests return before the increment, so they don't count. The config gains refusedWrites as a set, loaded in LoadAdapter. A test should confirm that earlier writes are stored, the configured ordinal is rejected, and later writes succeed again.